If a supervisor opens the check-in lists tab before logging in, the lists never load once the login succeeds. The tab stays empty until the supervisor switches away and back. The lists should load as soon as the supervisor is logged in with that tab already showing. The test should cover this order.

Today the lists are read only from the lambda connected to TabTrabalho's currentChanged. That lambda loads when the lists page becomes current, FListsLoaded is false, FLogin->LoggedIn(), the view is not FLocked and not Waiting(). A supervisor who picks the tab first gets nothing: the tab change comes while logged out, and LoginChanged never rechecks. I will move that condition into a member, LoadListsIfShown. It checks TabTrabalho->currentWidget() against a stored FListsPage. I will connect currentChanged to it and also call it at the end of LoginChanged. Because the same guard serves both triggers, the conditions cannot drift apart. When the login ends, LoginChanged resets FListsData and FListsLoaded but leaves the combo filled. So I will also clear CmbListaEvento there, so that an old event list does not stay visible.

The test should pin down this order. It first selects tab index 1. While logged out it expects no waiting and an empty CmbListaEvento. It then logs in, waits for the database, and expects no messages and a filled combo.